When an editor renames a tag group or its tags, any main-screen slot that showed that group loses its selection, because the old choices no longer match the new names. The slot's choices should carry over to the renamed group and tags. A slot that now shows a different kind should keep none of them.

CRenameTrail already records group and tag renames and resolves an old name to its current one through Group and Tag, following chains of renames. Nothing yet turns a slot's earlier state into choices for the slot as it is now, so the caller would have to redo the group and tag lookups itself. I plan to add a method that takes the kind and chosen items from before, plus the kind and items the slot has now, and returns one bool per current item. It returns nullopt when the slot's kind no longer matches. CSlotKind tells me whether the old kind is a tag group and gives me its group name. Only tag-group kinds get renamed. Any other kind, such as "Contacts", is compared as is, and its items are matched verbatim.

There are three edge cases. A chosen tag that no longer exists simply matches nothing. New items come out unchosen. A group that now carries a renamed group's old name must not keep that group's choices. The test should check three things. A renamed group and tag carry their choice over, and a vanished tag is dropped. A non-group kind keeps its choices as they are. A slot whose kind was "Work" but now shows "Work" after "Work" became "Job" yields nullopt. Callers still need to be wired to use this.